The settings save test hard-codes "/" after the archive folder in the expected FilesMoveToDir value. On Windows, the stored path ends in the system separator "\", so the test fails there. It should expect whatever separator the current platform uses. That way the suite passes on both Linux and Windows.

The WritesEveryKeyInItsOrder test builds the expected Settings.ini text by concatenating archiv with the literal "/\r\nKodovaniFTP=...". That hard-codes the POSIX separator as the trailing character of FilesMoveToDir. The code under test probably appends the platform's separator when it completes a folder path. On Windows that is a backslash, so the expected bytes differ and the test breaks even though the program behaves correctly.

I'll include platform/Paths.h and put platform::kPathSeparator between archiv and the rest of the string. The remainder then starts at "\r\n". Since kPathSeparator is a char, std::string concatenation with it works directly, so no helper is needed here. That differs from the validation tests, which build a one-character string because they join separators with other literals. The rest of the expected key order and values stays as it is. The test still pins down the full byte sequence, including the CRLF line endings. On Linux the expected text stays byte-for-byte identical, because there the separator is still "/".